When the tunnel handshake fails, the error message includes the relay's reply word for word. If the relay echoes the API key back, for example in an error string or a "key" field, that key ends up in the logged failure and in the message shown to the user. The failure text should still show the relay's reply, but every occurrence of the key should be masked. Keys should never surface in logs or on screen.

Today `start_and_copy` reads the relay's response line and checks it with `reply_is_connected`. If the check fails, it returns `Error("Tunnel handshake failed: " + *reply)`, so the reply is passed through unchanged. That error goes to `outcome->failed` in `run_tunnel_session`, and from there it is logged and displayed. The reply comes from the relay and we don't control its contents. A relay that quotes the key back therefore leaks it into both places.

The fix is to run the reply through `logging::redact_secret(*reply, api_key)` before building the message. That keeps the useful diagnostic text and replaces the key with a mask. To do this, `start_and_copy` needs the key after the connection is set up. Right now it takes `api_key` by value and moves it into `get_tunnel_connection`, so the key is gone by the time the reply is checked. I'll change the parameter to `const std::string&`, pass it to `get_tunnel_connection` without moving, and have `run_tunnel_session` stop moving its copy. `run_tunnel_session` already owns the string for the whole coroutine, so the reference stays valid across the awaits. I also need to confirm that `get_tunnel_connection` accepts a const reference or a copy. I'm redacting only at this failure path, not the reply in general, and I'll add a short comment explaining why.

The tests should add a reply case in which the relay quotes the key twice, inside an error string and as a field. The expected message should show `***` in both spots. Every failing case should also assert that the recorded failure message never contains the key, so that none of these failing cases can leak it later without a test failing.